When a second zmeter or zmeter-cli already holds the instrument, a later open is reported as "Not Found" or as a generic failure. The operator then looks for a cabling or driver fault. Opens should say plainly that the device is in use by another program, in both the GUI and the CLI.

Today the status enum has the D2XX codes plus AccessDenied, and a busy port comes back as DeviceNotOpened. The tty open lumps a failed flock in with "not a tty", the simulated backend returns DeviceNotOpened for a second open, and the libftdi path only returns a bool. So nothing downstream can tell "another program holds it" apart from any other open failure. I'll add a DeviceBusy value next to AccessDenied, outside the D2XX range, and give it text in statusText. For the tty path, flock failing with EWOULDBLOCK maps to DeviceBusy. For libftdi, a claim failure of -5 maps to DeviceBusy.

moreTelling has to rank it too. Busy is less telling than AccessDenied but more than DeviceNotOpened, since it names the exact cause. Its header comment and the tellingRank values shift to match. Tests should pin the pairwise ordering: NotOpened vs Busy gives Busy, Busy vs NotFound gives Busy, Busy vs AccessDenied gives AccessDenied. They should also check the second-open cases and that the GUI pane and CLI messages show the busy wording.